Copying, cutting and pasting form elements, and undoing a deletion, goes through the same record text that a saved form file uses. That record cannot carry everything an element needs to come back whole. An image, for example, loses where its picture came from. A pasted or restored element should come back exactly as it was. Restoring or pasting many elements should also settle the form's views once at the end, rather than after every element. Users rely on undo and paste to give back what they had.

Today `copySelection` builds the clipboard text by concatenating each selected element's `WriteRecord()`. `paste` and `undo` bring elements back through `addFromRecord`, which ends in `ReadRecord`. That is the form-file path, so anything that is not part of a saved form is dropped on the way through the clipboard or an undo entry. The image element's picture source is the obvious case. `undo` also reads elements out of an undo entry with the same call, so a deleted image restored by undo has the same gap.

I don't want to widen `WriteRecord` itself, because that would leak editor-only detail into saved forms. The element interface is getting a second pair of virtuals, `heldRecord` and `readHeldRecord`. By default they fall through to `WriteRecord` and `ReadRecord`, so only elements with something extra to carry need to override them. The form side gets `addFromHeldRecord`, which places an element with the record placement and then calls `readHeldRecord`. In this file the job is to switch every clipboard and undo path over: the copy loop, the paste loop and the undo stream reader. `addFromRecord` stays for real file loading. Whoever writes undo entries for deletions probably also needs to call `heldRecord`, so that the entry the reader expects actually contains the extra data. That still needs a look.

The second concern is notification churn. `paste` currently uses a local `Finish` struct whose destructor calls `showPropertyPanel()` and resets the global `copyStyleOnCreate` to true. That is a hand-rolled guard. There is a quirk: the flag is only set to false after the snippet parses and the root is checked, yet it is always restored. I'm replacing this with a `StyleCopyPause` guard taken at the top and a `NoticeBatch` over the form. Pasted elements then don't copy the current style, and the flag comes back even if parsing throws. The batch should hold per-element notices until the operation ends. I need to check that the batch's close still brings the property panel up the way `Finish` did, or paste loses that behaviour.

`undo` gets the same `NoticeBatch`, taken right after the entry is taken from `undoHistory` and before the stream is read. Entries can hold many thousands of moves, and flushing notices per element would be wasteful. Because the batch is a scoped object, the final `throw FormError` for a malformed entry still closes it.

Edge cases I have to keep intact:
- An empty clipboard returns before any guard is taken.
- A root that is not `form` returns quietly.
- Unknown tags are skipped.
- Pasted elements are still renamed through `uniqueName(pastePrefix(...))` and offset by 10 in each direction.
- Images and buttons keep the name read from their record, since `pastePrefix` returns `nameRead` for them.

The switch formatting in `pastePrefix` is only reflowed, one return per line.

Tests should cover several cases. A copied and pasted image keeps its picture source, and so does an image whose deletion is undone. A plain element round-trips unchanged through the default held record. After a paste, style copying is back on even when the clipboard text fails to parse. A paste or undo of several elements produces one batched notice, or one panel refresh, rather than one per element.